The start-up tests for the working directory are split in two, and each checks only half of what start-up promises. The stored-folder test confirms the project and tmp paths and that the settings key is closed again. It never confirms that no proposal folder is made and nothing lands in the installation. The asking test confirms those but not the session's project and tmp paths, the tmp folder, or the closed key. I want one table-driven test. Every way of arriving at a working directory, stored or asked for, should be held to the same full set of checks.

Today StoredWorkingDirectoryIsUsedCleanedWithoutAsking loops over two stored values, "work/" and "a/../work//inner//". It stores each and creates the window, relying on any dialog or message failing the test. It then checks WorkDir, ProjectDir and TmpDir against the cleaned path, that both subfolders exist, and that doubles.settings.isOpen is false. The second test, MissingBlankOrInstalledValueAsksForAFolderThatCanHoldTheProjects, runs a Case table with stored, chosen, refused and workDir. It always expects "Text 153", checks the first directory request's initialDir and that the proposal existed when the dialog opened, and compares the stored setting with c.workDir. It also checks that the proposal folder exists only when it became the working directory, that Projekte exists, and that nothing appeared under the installation.

The two tests overlap heavily, and each misses assertions the other makes. I want to fold the stored cases into the table as rows with no chosen answers and no refusals: tempPath("work/") expecting tempPath("work"), and the dotted path expecting tempPath("work/inner"). The loop then applies one assertion block to every row, and the two start-up paths can't drift apart in coverage. The test's comment and name need to change to cover both paths.

Some expectations only make sense when the user is asked. "Text 153" belongs to asking, so I expect it only when c.chosen is non-empty. For a stored row the message double then has nothing queued, which keeps the old guarantee that an unexpected message fails the test. The existing ASSERT_EQ on directoryRequests.size() against c.chosen.size() already pins zero dialogs for stored rows. I have to guard the front() and back() checks on the dialog double behind the same condition, because calling front() on an empty vector would be undefined, not just a failed check.

The stored-setting comparison also moves under that guard. For a stored row the setting holds whatever was stored, such as "work/" with its trailing slash. I don't want to pin whether start-up rewrites it in cleaned form. The claim worth keeping is that a folder which was asked for gets stored, so I'll phrase the message that way.

The rest applies to every row. The session's WorkDir, ProjectDir and TmpDir are compared with c.workDir and its "/Projekte" and "/tmp" children, and both folders must exist. The settings key must be closed after start-up, and the installation must not get a Projekte folder. The isDir(proposed) check now also covers stored rows: since the proposal is not the working directory there, it must not be created. That check is new for the stored path, and I expect it to hold because start-up should never reach the proposal when a value is stored. Still, I'll confirm this against the start-up code.

Refused folders keep their "Text 272" expectations unchanged, and blank or missing values keep asking. As a result, both stored-path cleaning cases, every asked-for case, and the refusal cases each pin down all of the following: the session paths, the created subfolders, the closed key, no stray proposal and an untouched installation. Stored rows additionally pin zero dialogs and zero messages.